Hovering a fielder marker should say which fielder it is and, when it has one, its position's name. Today the Qt build always prints "Fielder N: name", so a marker with no name shows a dangling colon. The Windows build gives markers no tooltip at all. Both front ends should show the same text, "Fielder 3: cover" or just "Fielder 3", and keep it current as names change.

The Qt FielderMarker::setCaption builds its tooltip inline with "Fielder %1: %2", so an empty name leaves "Fielder 3: ". The Win32 MainWindow never registers the fielder labels with its tooltip control. I want one plain function in the positions code, next to fielderLine, that returns "Fielder " plus the number, and adds ": " and the name only when the name is non-empty. Both front ends then call it: Qt in setCaption, and Win32 through a small setMarkerTip helper. That helper registers each marker label with TTM_ADDTOOLW in addTooltips with an empty name. It is called again from setFieldInWords with the new names, probably to update the existing tips. A shared helper keeps the wording in one testable place rather than repeating the string format in each toolkit. I still need to check that the index Win32 passes matches the number Qt shows through index_.

While I am in this file I also tidy describeField. The std::map plus a separate order vector becomes a single vector of name and count pairs, kept in the order names are first met, which lets me drop the <map> include. Sorting the placed pairs with std::sort instead of std::stable_sort gives the same order, because equal elements compare equal in both fields and cannot be told apart. A test should pin markerTip for a named and an unnamed fielder. It should also check that describeField's order and its counts, including "1 slip" against "N slips", are unchanged.